The check that skips an upload already at the destination guesses whether the upload is a zip made on the way by comparing its name with the file's own name. That guess should not be needed: the check should know for certain which kind of upload it is judging.

Today `enviarSeNovo` works out `zip`, the source and the upload name in three separate lines. It then calls `estaNoDestino(caminho, nome)`, which does not receive `zip`. Instead, it infers a zip made on the way when `nome` differs from `QFileInfo(caminho).fileName()`. A zip is judged by the remote size existing plus `EnviadoSemMudanca`. Anything else is judged by exact size and `mesmoConteudo`. If `NomeCompactado` could ever give back the file's own name, a zip made on the way would be compared byte for byte against the raw file and never match. So the right branch depends on how names happen to come out, when it should depend on what is actually being sent.

I will pass `zip` into `estaNoDestino` as an explicit parameter and document `nome` in the header. I will also bundle the source, the name and the flag into one value built by a single function. That way the three cannot disagree, and the rule that a file already compressed goes as it is lives in one place. The other callers of the same logic, such as `enviarNoTrabalho`, probably need a look so they take their name and flag the same way. A test should pin down two things: a file already compressed with `compactar` set is checked by size and content, and a zip made on the way is checked through the record of the last run.